NamedLock guards the threads of one process with a timed mutex. ThreadSanitizer cannot follow that mutex's timed wait, so sanitized runs that exercise the lock are unreliable. The lock should keep the same behaviour (timed wait, try-lock, unlock) in a form the sanitizer understands.

Right now NamedLock keeps a std::timed_mutex threads_. Lock calls try_lock_for(kRetryInterval) on each retry, try_lock calls try_lock, and unlock and the failure paths call unlock. holdsFile_ and lockedOut_ are protected by holding threads_. The trouble is that ThreadSanitizer cannot follow the timed wait, so it loses track of the happens-before relation for those two fields. I could drop the timed wait and just spin on try_lock. That would change the retry pacing, though, and would busy-wait while another thread holds the lock.

My plan is a plain std::mutex with a bool threadsHeld_ and a condition variable. Taking the threads waits with wait_for under a predicate for up to the retry interval. Trying checks and sets the flag. Releasing clears the flag under the mutex and then calls notify_one. The predicate handles spurious wakeups, and wait_for returning false maps to the old timeout. Every call site switches over, and the comments that mention threads_ need new wording. A TSan test should have several threads contend on Lock and try_lock and check that holdsFile_ and lockedOut_ produce no race reports.